Exporting a muscle as a CSV point table is slower than it needs to be on large muscles with hundreds of thousands to a million points. Every row spends work formatting the head number, the quoted head name, the layer and the fibre, even though these four fields never change along a fibre. The export should get faster while the output stays exactly the same, byte for byte.

Today, writeCsv walks every fibre through forEachFibre. For each point k it writes the head index, the head name through writeCsvField, the layer and the fibre, each followed by a comma, and only then the point index and coordinates. The point index and coordinates are the only fields that vary within a fibre. The head name can need CSV escaping, so this is probably the most expensive repeated part. I want to format those four leading fields once per fibre and then copy them as plain text for each point.

I will keep using TextOutput for this rather than hand-building the string with std::to_string. A second TextOutput whose sink appends into a reused std::string keeps the integer formatting and the writeCsvField quoting identical to the per-row path, so the output cannot drift. I clear the string at the start of each fibre and call finish so that all buffered bytes reach it before I copy it with out.text. The string keeps its capacity across fibres. An empty fibre just formats a prefix it never uses, which is harmless. A head index beyond names still gets an empty name. The test should compare the full CSV from several heads, including names that need quoting and fibres of varying length, against the previous output.